Wheelchair and gurney drivers whose path target lies outside their steering cone currently try to drive a wide arc, which they often cannot make. They can also stay stuck without making progress. They should turn in place toward the target before driving on, and stop if they stay stuck for too long.

The actor wrapper holds a vehicle's wheel angle, its desired speed and DistanceOnPath, but nothing that survives between steps about a turn in progress or about progress stalling. Today a wheelchair or gurney whose target lies well to the side or behind can only steer toward a lock and drive on. Nothing notices when it circles without getting closer to the path's end. I am adding TurnOnTheSpot, the signed radians still to turn, positive toward the side row and 0 while driving. It has to be a field and not a per-step recomputation because a target about straight behind flips sides, and the turn must keep its way round.

I am also adding StandstillTime, the seconds spent driving without headway, together with a redefinition of DistanceOnPath. For vehicles it becomes the least remaining distance reached so far, which is the value headway is measured against. Walkers keep the value from their last step. Path finalisation has to seed DistanceOnPath from PathLength and reset StandstillTime, and starting to move also resets StandstillTime. Tests should pin down three things: a turn begins only outside the cone and not near the end, a turn ends within the facing angle with the wheel straightened, and a vehicle stops after the standstill limit.